Several source and test lines run past the project's line-length limit, including a long EXPECT_EQ in the city-selling test that checks the artefact is placed back on its planet. Rewrap them within the limit so the formatter check passes and reviewers can read them without scrolling sideways. Behaviour must stay exactly the same.

The InTheCity selling test has one very long assertion. It looks up World().System(where.Sector, where.System), indexes Planets.at with the cast planet number, and compares the Artefact field to 4. All of that sits on one line, well past the width the rest of the code is formatted to. The other files probably have the same problem with long connect calls, setIcon calls and parameter lists. The cure is a formatter-style rewrap and nothing more. I keep the expression unchanged and break the member-access chain with each step on its own indented line and the expected value 4 on its own line. I don't add a local reference to shorten it, because that would change the test's shape for no gain.

No logic changes, so no new test is needed. The existing assertions, including the check that the landing planet's artefact stays 9, must still compile and pass as before. The other long lines in the project also need the same treatment so the format check passes.